When an axis's GEAR (pulses per unit) is set to a very small positive number, the position and speed the studio polls can come back as infinite or meaningless values. A tiny value such as 1e-30, or a denormal float, can produce this, and so can the axis's maximum speed and the encoder position in the I/O poll. The studio cannot handle these values. Every value reported in units should stay finite and within float range for any GEAR. Zero, negative, NaN and infinite GEAR already fall back to a sane factor and should keep doing so. Ordinary values such as 400 or 0.01 must behave exactly as before.

The factor the axis works with comes from `Gear()`. It returns the configured value whenever that value is finite and greater than zero, and 1.0 otherwise. The "otherwise" branch already covers zero, negative numbers, NaN and infinity. But 1e-30 or `denorm_min()` passes the check unchanged. Positions and speeds in units are pulses divided by this factor, so a few thousand pulses divided by 1e-30 comes to some 10^33: absurd, though still inside the float range once narrowed for the status record. With a denormal it goes beyond the float range once narrowed, though not beyond double. The maximum speed built from `kMaxPulseRate` and the factor probably blows up the same way, as does the encoder position in units.

My fix is to put a floor under the positive case in `Gear()` itself. A new constant, `kMinGear` = 1e-6, sits next to `kMaxPulseRate`, and any positive GEAR below it is taken as that floor. Every unit conversion goes through this one function, so position, speed, maximum speed and the encoder readout all stay finite at once. Another option is to clamp each reported float at the point of output. That would leave internal speeds and limits working with absurd numbers, and each new reporting path would need the same guard. I also prefer clamping to falling back to 1.0 for tiny values: a small positive GEAR expresses a real intent for very fine units, and the nearest usable factor respects that better than a jump to 1. At 1e-6, a few thousand pulses per second works out to billions of units, which is still well inside float range.

The fallback for non-finite and non-positive values stays exactly as it is. A value like 0.01 is above the floor and is untouched. Note that 0.01f widened to double is not exactly 0.01, so the expected factor in the test has to be the float value.

The test runs a table of GEAR cases on a fresh device for each. It enables drives, moves to 10, and starts speed mode at 20 units. At the factory GEAR of 400 that is 8000 pulses a second. It then writes the new GEAR and ticks a little. For each case it checks that the polled position and speed are finite and equal pulses and 8000 divided by the expected factor, within a relative tolerance. It also checks that the encoder position in the I/O poll is finite, and that `Axis::MaxSpeed` is finite and no larger than float max. The file needs `<limits>` for this.